Comparing two text values in report sorting and grouping is slower than it needs to be. Every call to Compare copies each text value and then builds a trimmed copy of it, and that happens once per comparison, which adds up over a large sort. The data pass should be cheaper, with exactly the same ordering as today: texts compared with surrounding whitespace ignored, and results still normalised to -1, 0 or 1. Nothing else about mixed number/text comparison should change.

Right now Compare handles two Text values by calling rtl::Trim(a.AsText()) and rtl::Trim(b.AsText()) and comparing the results. AsText returns a std::string by value, and Trim presumably returns another new string. That means each text comparison can allocate up to four times. Compare sits in the hot path of sorting and grouping rows, so this cost is probably a large share of the data pass. The fix is to compare trimmed views and not trimmed copies. I'll add a small TrimmedView helper that returns a std::string_view over the original string, and a CompareTexts helper that compares those views and clamps the result to -1/0/1.

To avoid the AsText copy when both values are Text, the Value class needs a new accessor, TextRef, which returns a const reference to the stored text. I'm keeping the fallback path (number against a text that doesn't parse as a number) on AsText. There the non-text side really does need formatting into a string, and that path is rare. It still goes through CompareTexts, so at least it avoids the extra Trim copies.

The main risk is a change in meaning. TrimmedView drops every byte at or below ' ' from both ends, checked as an unsigned char. I need to confirm that rtl::Trim uses the same rule, or orderings of texts with tabs, newlines or control characters could shift. The unsigned cast also keeps UTF-8 high bytes from being treated as whitespace. Edge cases are empty strings and strings made only of whitespace, which should come out as empty views and compare equal. Tests should cover these:
- leading and trailing whitespace is ignored
- control characters are handled the same way as before
- all-blank versus empty compares equal
- the result is exactly -1, 0 or 1

A data-pass benchmark separate from the full Execute will show the gain.